The byte-window filter buffer and the file data buffer use lower-camel member names such as m_start, m_read, m_owner, m_dataOffset and m_endOfFile. Other code in the project probably capitalizes the word after the m_ prefix. The mismatch makes these classes read oddly next to their neighbours, and it trips anyone who greps for members by the usual pattern. The filter buffer header also still uses classic include guards. The members should follow the common naming style and the header should use the same guard style as the rest. Behaviour, layout and the public interface must stay the same.

FILT_FilterBuffer tracks a window of bytes with four pointers: m_start, m_end, m_read and m_write. Next to these it keeps counters m_removed, m_added and m_offset, a m_done flag, and m_owner, which decides whether ReleaseBuffer frees the storage. Wrap sets all of them. EmptyNoReset folds the consumed distance into m_offset before it rewinds. AddBytes and RemoveBytes each bump one counter and zero the other. CopyInto touches dest.m_write directly. None of this is wrong. The only problem is the spelling: every member begins with a lowercase letter after m_, and I want m_ followed by an uppercase letter.

I am renaming, not refactoring. Each member keeps its type, its default initializer and its declaration order. The order matters because something may depend on the object layout, and a rename should never move fields. All inline accessors in the header (GetStart, DataSize, FreeSpace, IsFull, IsDone and the rest) keep their names and signatures, so callers do not notice. A rename of the public getters would be a different and wider change, and I am not making it here. While I have the header open I will swap the #ifndef/#define/#endif guard for #pragma once. That header has no other preprocessor trickery, so the swap is harmless.

GFIL_DataBuffer has the same style, so it gets the same treatment in its header and source. That covers m_owner, m_memory, m_capacity, m_dataOffset, m_dataSize and m_endOfFile. They stay mutable because ForgetBuffer is const and clears them. The constructor initializer lists, TakeFrom, ForgetBuffer and Release all need updating. Because CopyInto reaches into another instance's private field, a mechanical search also has to catch the dest.m_Write and source.m_... forms, not only bare names. I should also grep for friends or tests that read these fields directly, since they would need updating too.

No new logic calls for a new test. The existing tests should pass unchanged after a clean build. If there is a size or layout assertion on either class, it should still hold, and that confirms no field moved. A quick round trip is also worth running: Wrap, AddBytes, RemoveBytes, CopyInto, then EmptyNoReset, checking GetOffset, DataSize and IsDone. That shows the rename did not cross any wires between similar fields such as m_Added and m_Removed.